When the practice test server holds a reply and the app gives up on it and closes the connection, release() still tries to answer on the dead connection. A reply the app has abandoned should be dropped quietly, so that a held reply left over from one test case cannot disturb the next.

Today PracticeServer keeps each held reply as a pair: the moved QHttpServerResponder and its CannedReply. release() pops the oldest pair and always calls respond() on it. If the app has meanwhile timed out or left the page and closed the socket, we end up writing to a connection that no longer exists. I need a way to tell whether the connection is still alive when release() runs. Keeping a QPointer<QTcpSocket> taken from responder.socket() before the move does that, because it nulls itself once the socket is destroyed. The pair then becomes a small Held struct with responder, connection and canned. release() still removes the entry in either case but only responds when the connection is still there. That keeps heldCount() accurate, and a loop that releases until the count reaches zero still ends.

The header needs QPointer and QTcpSocket included, and the comment on release() should mention the drop. In the screen test, leavingTakesNothingMore should not leave "sync" held if the test fails partway. A scope guard that un-holds and drains the queue covers that, and it is dismissed on the normal path. The test should pin down two things: releasing after the app has closed the connection does not crash and counts the entry as gone, and a live held reply is still delivered.